When a picture fails to decode, the viewer shows nothing and leaves no record of why. A user or maintainer who wants to find out should be able to turn on a diagnostic. It should give one line per failure, naming the file and the reason. It should stay silent by default.

Today PictureDecoder::decode hands straight off to decodeFile and returns its DecodeResult. The result carries an error string when it fails, but nothing reads that string at this level, so the reason is lost unless the caller surfaces it. I want a logging category so the output can be switched on through QT_LOGGING_RULES without a rebuild. It should default to warnings only, so the info-level lines stay off unless someone asks for them. Logging belongs in decode rather than decodeFile. The static decodeFile is probably also used by prefetch and by tests directly, so this keeps it free of side effects, and failures are reported once, where a picture is actually requested.

The path is a std::string of raw bytes. QFile::decodeName turns it from the local filename encoding into a QString, so names that are not UTF-8 still print sensibly. I use noquote so the line reads plainly. A test should install a message handler, enable "glimpa.decode.info", and decode a text file named .jpg. It should then assert exactly one line in that category, and that the line holds both the path and the reason text "not a BMP, JPEG or GIF picture". Afterwards it restores the previous handler and the filter rules.